A feed datagram can claim any picture size. When a datagram claims a huge picture (for example 4000 x 4000) but is cut short and fails to decode, the pixel buffer allocated for it stays with the render callback for the next cycle, so memory use grows by tens of megabytes. Failed or oversized pictures should not keep their memory. Rendering of later good pictures should still work normally.

Right now, after each cycle, SnapImage's callback calls mimage_.clear(). The comment says this keeps the pixel buffer for the next picture and drops only the picture itself. That reuse makes sense for ordinary frames. The catch is that decodeJpeg sizes the buffer from whatever dimensions the header claims. A truncated datagram that says 4000 x 4000 makes the callback allocate about 48 MB, fail, and then hold onto that buffer for good. I will keep reuse for the normal case and release the buffer otherwise. I'll record whether decodeJpeg succeeded, and clear only when it did and mimage_.sizeInBytes() is no larger than a 2048 x 2048 RGB cap. In every other case I'll call codec::freeImage. I considered freeing after every cycle, but that would cost an allocation per frame for no benefit. One edge case: a successful but outsized picture is also freed, which is fine. When nothing was received, decoded stays false, so that path frees too, probably a cheap no-op.

The test for undecodable datagrams will send a 4000 x 4000 JPEG cut down to 30000 bytes. It will wait until the undecodable count has risen by three, then send a normal red frame and wait for it to be shown. It then checks that VmRSS, read from /proc/self/status, has grown by less than 24 MB.